The zip reader should build and behave the same on Windows as on Linux. Today it relies on POSIX-only pieces (sys/stat.h, S_IWUSR, S_ISLNK, PATH_MAX, NAME_MAX) to read an entry's Unix mode and to check whether an extracted name fits the file system. On Windows these are missing or carry different values, so the read-only flag, the symlink detection and the length check are broken or do not compile. The decoding of stored attributes and the length limits should not depend on the host platform.

In entryKind, the external attributes come from zip_file_get_external_attributes. When the archiving system is ZIP_OPSYS_UNIX, the upper 16 bits hold a Unix st_mode. The code casts that to mode_t and tests it with S_IWUSR and S_ISLNK from sys/stat.h. Those bits describe the system that made the archive, not the one reading it. So it is wrong to decode them with the host's macros. On Windows mode_t and S_ISLNK may not exist, and where the CRT does offer similar names their values are not guaranteed to match Unix. I will keep the mode as a plain zip_uint32_t and compare it against the Unix constants written out: 0200 for owner write, 0170000 for the type mask and 0120000 for a symlink. The DOS read-only bit 0x01 is handled as before.

nameFitsFileSystem has the same problem. PATH_MAX and NAME_MAX are POSIX values that Windows lacks or defines differently. The current test rejects a path whose size is >= PATH_MAX, which means PATH_MAX minus one units at most. I will state the limits directly as 4095 for the whole path and 255 per component, and write the path test as "greater than 4095". That keeps the Linux behaviour, assuming PATH_MAX is 4096 there. On Windows native() counts UTF-16 units, and with long paths allowed these same numbers apply, so one pair of constants serves both. Once nothing uses sys/stat.h, I drop the include. Any other use of PATH_MAX or similar in the file still needs a check.

Tests should cover several cases. A Unix entry with mode 0120777 is a link. An entry with mode 0100444 is read-only. An entry whose mode is 0 is not read-only. A non-Unix system with high bits set is not a link. For names, a component of 255 units fits and one of 256 does not. A path of 4095 units fits and one of 4096 does not.